The extraction run still keeps its own copy of the rip-proof and rip-log work: building the disc's table of contents, starting the AccurateRip look-up, filling in the log's header, deciding which tracks get a checksum proof, adding rows and writing the log file. The separate run-proof class already does most of this, so the logic lives in two places. The run should hand all of it to that class, with no change in behaviour: the same log, the same per-track verdicts, and the same responsive wait for the look-up, which the user can still cancel.

Today TExtractionRun holds the proof state itself: logOn_, a TDiscProof in disc_, a TRipLog, the log file name and the album. startLog builds the TOC from the ripper's tracks, starts the look-up when MoreSettings.RipLog is on, and fills in the log's head: drive, offset, image flag, disc ID, names source, and output format and settings. extractRow decides inline whether a track gets a TTrackProof. It must not be a converted format, there must be an offset or the log, and it must be an audio track. Its logRow lambda waits for the look-up and then adds the row. finishLog waits again, records the look-up, writes the file through CreateRunFolders, and turns write failures into a "Cannot write the rip log" error. TRunProof already has Start, TrackProof, AddRow, Verification, Finish, Log and LogName, so the run is repeating work that class already covers.

The one thing TRunProof lacks is the wait. TExtractionRun::waitForLookUp polls disc_->LookUpDone(), calls CancelLookUp when the host reports a cancel, pumps platform::ProcessMessages, and sleeps 20 ms on each pass. I am moving that into TRunProof as WaitForLookUp and calling it at the start of AddRow (after the log-off return) and in Finish, once the early returns for a disabled log or an empty, non-failed log are past. That is where the old code waited. The cancel check needs a host, so Start keeps a pointer to it. WaitForLookUp guards against a null disc_ and a null host_, in case it is called before Start. I am making it public because the header's comment for it describes a general wait, and the run may want it later.

On the run's side, proof_ becomes a unique_ptr to TRunProof. TRunProof is only forward-declared in the header, so the constructor and destructor have to move out of line, and the destructor is defaulted in the source file where RunProof.h is included. Copying is deleted. A copy would not work with a unique_ptr member anyway, and the run holds references. RipLog and RipLogName also move out of line and forward to proof_. Perform calls Start and Finish with the run's offset, image flag and settings_.OutDir. The summary line is sent only when a log name is set. extractRow asks proof_ for the track proof and the row, and host_.TrackVerified takes proof_->Verification(). The <thread> include is no longer needed here.

I am choosing delegation over keeping the run's own copies because two versions of the TOC, the header text and the proof rule would drift apart. I also did not want the wait left in the run, with the run calling it before each AddRow. That would leave TRunProof able to build a row's verdict before the answer arrives, and any other caller could get that wrong.

Some things still need a look before I rely on them. TRunProof::TrackProof and AddRow must apply the same converted-format rule and the same "offset or log, audio only" rule that the run applied. TRunProof::Finish must wrap write errors the same way. In Finish, the look-up is recorded before SetCancelled, which is the reverse of the old order, and I should confirm the log does not depend on that order. Verification() must return the last row's verification text. Perform still runs Finish inside its try block, so a write failure still ends the run as an error unless an earlier failure already does.

Tests should check the following. With the log off, RipLogName stays empty and no summary is sent. With the log on, one row per ripped track carries the look-up's verdict, and the header fields match the drive, offset and output settings. A cancel during a pending look-up ends the wait and marks the log cancelled. A run that fails with no tracks ripped still writes the log with the error. A log write failure surfaces as an error after the end steps.